The player opens any address it gets, whatever its source. A server answer, or a playlist row filled from one, can name a file on this machine, and the player opens it just as if the user had picked it. I want only what the user picks locally to open local files. A network address that names a local file should end "not playable", with currentUrl() staying empty.

Right now MediaPlayer::openAddress takes only the address and flashByDefault. It hands the address to the Flash or WMP player based on ClassifyAddress, and nothing records where the address came from. play(item, title, unused) hands the item to ItemDispatcher the same way. So the fix is to carry an origin from the caller down to the two players, and let them refuse local files named by the network. I want that refusal to fail quietly, like any address that cannot be opened.

On MediaPlayer I default the origin to kNetwork, so a caller that forgets gets the stricter behaviour. PlayTarget's pure virtual takes no default, because a default on an override only applies when calling through the static type, and implementers should say what they mean. For play I keep the unused int for old callers, and I add an overload play(item, title, origin) so new callers need not write a meaningless 0.

The dispatcher needs care with one edge. An item the user gave keeps its origin, even once decoded. Anything a resolver cuts from a service answer is kNetwork, even when the item that asked came from a local pick. The other pieces to change are PlayTarget, the recording test target, the two players' load and setUrl, the dispatcher, and PlaylistEntry with AddEntry, which should default to kNetwork.

Existing MediaPlayer tests open local media, so they must pass kLocal. The tests should pin down the dispatcher's mapping row by row. They should also check that a network origin naming a local file leaves the state "not playable" with an empty currentUrl().